Several lines in the control interface and model header run past the column limit the rest of the code keeps, and some trailing comments are out of alignment. The header should read as if it has been run through the project's formatter: long constructor lines wrapped and the comments on adjacent declarations lined up. Behaviour must not change, so that later diffs show only real edits.

The header declares abstract control interfaces such as ComboBoxControl and CheckListControl, and plain models such as SpinEditModel and TrackBarModel. The constructors of SpinEditModel and TrackBarModel each fit on one line, with the member initialiser list after the signature, and those lines are longer than the wrapping width used elsewhere. The trailing comments on ItemIndex/SetItemIndex and on Checked/SetChecked start at different columns, so the pairs do not line up. Nothing is wrong at runtime. The only cost is noise: every formatter run or later edit would touch these lines. The companion source, test and header files are being brought to the same layout.

The fix is whitespace only. Each of those two constructors moves its initialiser list onto a continuation line with a four-space indent and a leading colon. The comments are padded so each pair aligns. I am not splitting the combined comment lines or changing the doc text. The "−1" and "0..Count−1" wording stays as it is. I will not reorder members or rename anything. Initialisation order (min_, max_, then value_ or position_) stays identical, so defaults and clamping keep working. No new test is needed; the existing suites passing unchanged is the check, and a formatter dry run should then report nothing for this header.